The piece-making code is still wrapped for a narrower line width than the project's formatter now allows. The calls to RunDocument and EncodePiece, and the MakePieces signature, break across more lines than they need to, so running the formatter produces noise. This file, and the header that declares MakePieces, should match the formatter's current output, so later edits show only real changes. Behaviour must stay exactly as it is.

In MakePiece, the call to RunDocument lines its arguments up under the opening parenthesis across four lines. The EncodePiece call splits its assignment over three lines. The MakePieces definition pushes `int signalDescriptor` onto a line of its own. Each of these fits in fewer lines at the wider column limit the formatter probably uses now. With that limit, the formatter breaks once after the opening parenthesis and packs the arguments onto one or two continuation lines, and the MakePieces parameter list fits on two lines. I would rather run the formatter over the file than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next run of the formatter undoes them.

Nothing about the logic changes in this file. The arguments and their order stay the same, and so do the early unlink of the WAV on failure, the temporary path and the cue-writing order. I keep real behaviour changes out of this file so the reflow is easy to check. The MakePieces declaration in its header needs the same reflow so that the declaration and the definition read alike. Other files will probably be reflowed in the same pass. There is no new behaviour to test. The existing tests should pass unchanged, and if the project runs a format check, that check is what pins this down: the formatter should report no differences for this file afterwards.